The antivirus private class mixes QMutex with the std::mutex and condition variable already used by the thread group. We want one locking primitive, standard C++ mutexes, across the engine, settings and engine-reference registry, with the same locking behaviour as today.

In this file, virusdbReload() swaps the freshly built engine into scanEngine under engineMutex, and currentEngine() copies scanEngine under the same mutex. Both use QMutexLocker. Once engineMutex becomes a mutable std::mutex in the private header, these scoped locks become std::lock_guard<std::mutex>, and the QMutexLocker include goes. The scopes stay as they are. The lock still covers only the swap or the copy, and the old engine reference is still dropped outside it, which keeps to the rule that the guarded mutexes are never held across database work.

The same swap has to reach the destructor, settingsMutex users such as workArea(), virusdbPath() and applyWorkArea(), settingsSave() with settingsSaveMutex, the registry in the engine-reference code, and the tests that hold d->engineMutex. I use lock_guard rather than unique_lock because none of these sites unlock early. std::mutex is not recursive, and neither is QMutex by default. I should still check that no path takes the same mutex twice. Existing tests that block publishing while holding engineMutex should keep passing.